The command-line client's text output prints whatever VLC reports exactly as received: the title, the playback state, the server version, the connection status and browse paths. A media title or file name holding control characters or line breaks can recolour or move the cursor in the user's terminal, or break one row into several. Any such text should show as visible, inert characters on one line, while JSON output keeps it exact. Separately, the playlist command should be able to list only the items that match a search, with a clear message when nothing matches.

Today `statusText`, `playlistText`, `browseText` and `watchLine` take strings straight from the remote and pass them through `QStringLiteral(...).arg(...)`. That covers the now-playing title, `playbackState()`, `serverVersion()`, `status()`, each item's `titleOf`, `browseDir()`, and each browse entry's path or name. None of these strings is written by us. Titles come from media metadata and file names, and paths come from the server's file system. If one of them holds an escape sequence, a carriage return or a newline, it goes to the terminal unchanged. The terminal then acts on it, or a single playlist or status row turns into several. `playlistJson` and `playlistText` also always walk every row from 0 to `itemsInPlaylist()`, so there is no way to show a subset.

I want to escape at the point where text is written for a person, not in `VLCController`. Escaping at the source would also change what the JSON carries, and JSON should stay exact for scripts. The GUI probably needs the raw title as well. So each human-facing string gets passed through one shared helper in core just before it is formatted. I wrap `nowPlaying(remote)` before the `isEmpty()` check. An empty string should stay empty after escaping, so the "-" placeholder still appears. In `watchLine` the escaped state goes into `stateSymbol` and into a field padded to `-7`. Ordinary words like "playing" probably pass through unchanged, so the symbol lookup and padding still behave. Only odd states would look different, and that is acceptable for them.

Filtering should live with the caller, not in the report. `CliSession` already has the options and can ask `PlaylistFilter::forRemote(*m_remote).rowsMatching(...)` for row indices. The report functions then take an optional pointer to a vector of rows, and a null pointer means every row. A pointer keeps every existing call site working without change. It also keeps the difference between "no filter" and "a filter that matched nothing" clear, where passing an empty vector in both cases would lose it. Inside the loop I count over `n` and map it to the real row `i`. That way the ▶ marker, which compares `i` with `currentIndex()`, still marks the playing item even when the list is filtered.

The edge cases are about message order. An empty playlist still says "The playlist is empty." first, even when a search was given. Only when there are items but none match does the text say "No playlist item matches.". In JSON, a filter that matches nothing gives an empty array and no message, which is what a script would expect.

Other places in `CliSession` print text from VLC too. The probe's "VLC media player … answers at" line includes the version, and `fail` writes messages that can contain server wording and paths. Both should use the same helper so no path to stderr or stdout is left raw. The playlist command then builds the found rows only when a search string is set, and passes them to either the JSON or the text output.

Tests should pin down several things. A title holding an escape character and a newline should come out of `statusText`, `playlistText` and `watchLine` as a single line with no raw control characters. The same title should come back byte-for-byte in `playlistJson` and `statusJson`. A browse path with a line break should stay on one row. A filtered playlist should list only the matching rows, in order, with the current marker on the right one. The two messages, empty playlist and no match, should each appear in their own situation.